When another program or workstation holds a master database past the start's wait, the start is silent. The user gets no word that the masters could not be opened, and jobs that need them look available. The start should name every held master in one message, say that the master jobs are unavailable, and tell the user what to do.

Today `openCreateOrRepairMasters` loops over the masters. It handles the errors it knows, such as NotADatabase, which leads to repair. Any other open error just falls through to `ws().close()`. A master that another workstation opened exclusively, or that sits in an exclusive transaction, ends in `IsHeldElsewhere`, Locked or BusyTooLong, and then nothing is reported. I'll add a branch that collects the path of each such master. After the loop, the collected paths go into one `ReportHeldElsewhere` message, so a user with two held masters gets one message, not two. `ReportHeldElsewhere` needs a remedy line suited to the start: close the program on the other workstations, then start this program again. I'll give it an extra parameter whose default is the current sentence, so the other callers stay the same.

The list also goes back through an out parameter, `held`, so the caller can keep the master jobs disabled. The header declaration changes to match, and the caller needs a look too. A test should check three things. Held masters appear in a single "Database in use" message. A held system database gets its own "not opened" message. A plain shared open on another workstation produces no message at all.